Today every run of the program reads the user settings file before parsing the command line, even for subcommands that never use a setting. So a broken, unreadable or odd settings file makes its warnings appear on every run. It could also get in the way of subcommands that have nothing to do with it. Only the commands that actually use the settings (`check` and `config`) should read the file. The others should work whatever state it is in. The `--registry` and `--delay` flags must still default to the settings' values when they are not given.

At the moment `main` calls `LoadUserSettings(settingsFile, DefaultUserSettings())` right after choosing the locale, before the CLI::App is built. It seeds `options.settings` and `options.registry` from the result. It seeds `delayMs` from `options.settings.delayMs`, and it passes the loaded values into `default_str` for `--registry` and `--delay`. After parsing, the collected `settings.problems` are printed as warnings unless the run is `config` with a value. Every subcommand therefore pays for, and is exposed to, the settings file, even though only `check` and `config` care about its contents. The defaults being baked in before parsing is exactly what forces the early load.

I want to move the load after `app.parse`. That way I can ask which subcommand ran and load only for `*check || *config`. Everything else keeps `DefaultUserSettings()`, with empty problem lists. The flags can then no longer be pre-filled. I will keep the option pointers (`registry`, `delay`) and use `count() == 0` after parsing to decide whether to take the setting's value. That keeps an explicit flag authoritative even when its value equals the default. Comparing against a sentinel would mean picking a magic value, and for `delayMs` zero is a legal value, so the count is the cleaner test. The `default_str` calls go away, because the real default is not known when help is built. The help texts already say "default: the setting registry_host" and "default: delay_ms", so nothing is lost. `delayMs` starts at 0 only as a placeholder.

Edge cases: the warning rule for the `config` subcommand setting a value stays as it was, now inside the guarded block. `options.settings` is still assigned for every command, with defaults when the file is not read. I probably should check whether any other subcommand reads `options.settings` or `options.registry` and silently relied on the file. If one does, it needs adding to the condition. I also need to check that `LoadedSettings` can be aggregate-initialised as `{values, problems, …}` with three members, and that it is assignable.

Tests should pin down several things. A malformed settings file gives no warning and no failure for a subcommand other than `check` or `config`, but still warns for `check`. `check` without `--registry` or `--delay` picks up `registry_host` and `delay_ms` from the file. Explicit flags win, including `--delay 0` against a non-zero setting. Setting a value through `config` still suppresses the warning.